File copying loses things that cp keeps. Holes in a sparse source come out as real zeros, so the copy can take far more space than the original. The source's user.* extended attributes are dropped. Some drives reset access and modification times when the finished copy takes its name, so the copy can look newer than its source. On a drive that ignores case, copying "Readme" can silently overwrite an existing "README". I want copies that keep holes and user attributes and end with the source's times. When the name is already held by a file listed under a different name, the copy should fail instead of replacing that file.

Today the copy writes into an unnamed or hidden temporary file in dest's folder. It gives that file the source's permission bits and times, then gives it dest's name, always replacing whatever holds that name. ByteMover works from the current file positions with plain read and write or copy_file_range, so it cannot skip anything. A hole is read as zeros and written as data. Nothing copies extended attributes, and nothing checks the times after the rename, so a drive that touches them then leaves the copy looking fresh. The replacement is blind. On a case-insensitive drive, the entry that gets replaced may be listed under another spelling.

I am moving ByteMover to explicit offsets, with pread/pwrite and copy_file_range given in and out offsets. A data-extent walk can then copy only the data regions and leave gaps as holes. A hole still counts as copied for progress, so the totals match the source's size. The user.* attributes go on before the rename, like the other metadata. The times get checked again after the rename and set again if the drive changed them. For the name, I am adding a dest_present flag, defaulting to false so current callers still build. The walk already looks up the destination entry, now through Find returning a Counterpart, and it knows whether a file with exactly that name exists. The slot carries this to the worker as DestPresent. When the flag is clear, the copy should take the name without replacing anything. If something turns out to hold the name, the copy replaces it only when the folder lists it under exactly dest's name, such as a dangling link or a file made since the walk. Otherwise the copy fails with EEXIST. A plain stat cannot make that call, because on such a drive it matches regardless of case.

Tests should cover several cases. A sparse source should produce a copy with no more allocated blocks than the source and identical bytes. A user.* attribute should survive the copy. The times should equal the source's after the rename. On a case-insensitive mount, a differently cased existing file should cause EEXIST and stay untouched. A dangling link under the exact name should be replaced.